The emulated fiscal printer can be refused once with a set error code or switched off from outside. Nothing more can go wrong with it. Driver code has to cope with a printer that goes silent, switches off mid-frame, answers with garbage or a truncated reply, answers late, or switches off right after it answers. Today none of that can be reproduced on demand. It should be possible to arm such faults, several at once, to strike at a chosen point in the traffic, and to clear them again. The emulator panel and the command-line emulator should accept the same faults.

Today `dispatch` records the frame and builds the reply straight away. `setPowered(false)` clears the powered flag and the partial frame, and does the power-loss bookkeeping on `st`: update mode off, `busyUntil` reset, `documents.powerLost()`. The only fault hook is the one-shot `failCode`. `receive` keeps pulling frames until the bytes run out, so a printer that died partway would still answer the rest of the buffer.

I'll keep a list of armed faults in the class. Each one carries the frame count or answer count it strikes at, and `frameCount` and `answerCount` give faults a fixed point to count from. `dispatch` splits in two. `frameFaults()` decides first whether this frame switches the printer off, then `answerFrame` does the old work. If the frame was meant to kill the printer, the reply is thrown away and `switchOff()` runs. Otherwise `answerFaults` may corrupt, cut or delay the reply pieces. `switchOff` takes over the body of `setPowered(false)` so both paths lose power the same way. `receive` must also stop looping once the printer is unpowered. `poll` needs its late answers passed through `answerFaults` as well, or delayed faults would miss them.

Switching off after an answer is the awkward one. The printer can't go dark before the bytes reach the host. So a `Segment` gets a `thenOff` flag, and the transport carries it through its own pending queue, including when segments are merged. Once the last byte leaves, the transport calls `segmentSent`. Tests should pin down several things. A fault fires at the counted frame and only there. Power-off-on-frame yields no reply and swallows any later frames in the same buffer. `thenOff` survives merging. `clearFaults` ends a silence.